While recscan works, its progress line on stderr gives only files and megabytes and says nothing about how many recordings it has found. It also reads "1 files" for a single file. It draws, throttles and clears that line with its own code, so it behaves differently from the progress line of the other conversion tool. I want recscan to use the same progress line as that tool. The line should count recordings found, use singular and plural correctly, and still give way cleanly to report lines and disappear at the end, so both tools look and act alike.

Today the Pipeline draws its progress line itself. At construction it records whether stderr is a terminal in `terminal_`. `progress(bool last)` returns early when stderr is not a terminal, and otherwise redraws at most every 200 milliseconds using a steady-clock helper. The line is written with "\r\033[K" and a "recscan: " prefix, and `progressShown_` and `lastProgress_` are kept as state. `printReady` wipes the line before each report line, but only when the line is showing and stdout is a terminal. `finish` calls `progress(true)`, which draws one last time and then erases the line. The text is "N of M files, X of Y MB" once the walk has the totals, and "N files, X MB" before that. It gives no count of recordings and never uses the singular.

The other tool now has a shared progress line in recwav/progress.hpp, with `startProgress`, `updateProgress` and `clearProgress`, and it clears that line before every message. Keeping a second hand-written copy here would let the two tools drift apart in timing, escape sequences and terminal detection. So I'm replacing the clock helper, `terminal_`, `progressShown_` and `lastProgress_` with a `ProgressLine progress_` member that is initialised by `startProgress()`. The shared line probably handles throttling and the check for whether stderr is a terminal, so the Pipeline no longer needs to. That is why `<chrono>` and `nowMilliseconds` can go. I still need to confirm that `updateProgress` limits how often it redraws, because `printReady` calls it after every batch of printed lines.

What stays local is the wording. `progress(bool)` becomes `progressText() const`, which builds the string, and the caller passes it to `updateProgress`. `progressText` is called with `mutex_` held, the same as `printReady`. A small plural lambda turns a count and two nouns into "1 file" or "2 files". When the totals are known the line reads "recscan: N of M files, R recordings, X of Y MB", where the plural follows the total M. Before the walk finishes it reads "recscan: N files, R recordings found, X MB". I'm writing the megabyte part into a fixed `char[64]` with `snprintf`. Two `%.1f` values and the fixed words fit well within that.

The recordings count comes from a new `recordings_` member. `submit` increments it under the same lock that queues the job. Each submitted Job is probably one recording found by the walk, whether it is a file on disk or an archive entry. So the count grows during the walk while the file count grows as workers finish. That difference is the point of showing both numbers.

The condition for clearing changes a little. The line on stderr only has to give way to a report line when the report also goes to the terminal. So I'm computing `reportOnTerminal_` once from `isatty(STDOUT_FILENO)` and calling `clearProgress(progress_)` before each printed line when it is true. The old `progressShown_` check moves into the shared line, which probably ignores a clear when nothing is drawn. `finish` now calls `clearProgress` under the lock instead of drawing one last line and then erasing it. The header's comments on `Result::bytes` and `Job::diskBytes` should now say that the byte figure counts bytes read, uncompressed.

For tests, the useful thing to check is the text of the line. It should have the singular and plural forms for exactly one file and one recording, the "of M files" form with totals, and the "found" form without them. A test should also confirm that no progress text appears on stderr when it is not a terminal, and that JSON or text output on stdout is never interleaved with escape sequences when stdout is redirected.